When a room's standings are shown, every word any player found gets its full list of finders built and kept, even though the shared-words line names only a few. In a room of hundreds this is heavy, because every player reads the standings. The displayed lines should stay the same.

Right now showIfDue builds a full Standings. It sorts the players by name, lays out every found word's finders in a counting pass, and fills s.finders with each word that has at least one finder. That map is then handed to standingsLines, sharedWordsLine and winnerLine. sharedWordsLine skips words with fewer than two finders and names at most `most` of the rest. So nearly all of the map is built only to be counted. Instead I'll count the finders per word. I'll reserve slots only for the first 30 shared words, since that is as many as the line shows. I'll collect names just for those and sort each small list, and pass the full shared count so the "and %n more" tail stays right.

Since no complete finders map exists any more, lastStandings_ can't be a Standings. I'll keep only the players' lines, as std::optional<std::vector<Standing>>, and change the accessor to match. The standings are probably stored in showIfDue, and that needs a look. Any caller of lastStandings() that read finders must switch to findersOf. Edge cases: a word index past k.words.size() is still ignored. With no shared words, the line reads "No word was shared." Tests should pin identical output for small rooms, a count past 30 with the right remainder, finders listed in name order, and lastStandings() holding the players.